The knob value text hard-codes which controls display note labels: the two synced delay times show note values and the synced LFO rate shows rate labels. That knowledge should live in one shared place in the core control description, so the editor and other consumers label these values consistently.

Right now knobText rounds an integer control's plain value. It then switches on record.controlId, with the synced left and right delay IDs mapped to ControlValueMapping::delayNoteLabel and kModSyncedRateId mapped to lfoRateLabel. Everything else is formatted as a number with the suffix. The list of note-valued controls therefore lives in the editor's display code and duplicates what the core catalogue already knows. The catalogue already has ControlCatalogue::noteLabel(id, value), which probably returns an empty string for controls without note labels. So I'll call that and fall back to the numeric format when the result is empty.

Once nothing else calls the two label helpers, they can go from ControlValueMapping along with its NoteTables include. This file may still need DelayControlIds.h for other uses, so I'll check before dropping it. Tests should pin down three things: a synced delay knob and the synced LFO rate knob produce the same labels as before, an ordinary integer knob still shows the number plus suffix, and rounding of the plain value is unchanged.